Tramelo can read documents, group them and organise folders, but it cannot tell me what changed between two versions of a document. I want a way to compare the text of two documents, A and B, exactly as Tramelo reads them. It should show word by word what was deleted and what was added, as plain text (coloured on a terminal) or as JSON. A DOCX and the PDF made from it should come out (almost) equal. The exit status should follow diff's convention so scripts can rely on it: 0 if the text is the same, 1 if it differs, 2 if a document cannot be read.

The commands file has handlers for analyse, organise, undo and model download, all dispatched from run_command on the parsed Options. There is no handler that takes two paths and compares them. The argument parser now recognises --diff and fills a second path into options.second_document beside options.folder. The Io struct gains out_is_terminal. What I need is diff_command to tie these together. Like the other offline commands, it starts with core::enforce_offline, since comparing never needs the network.

Reading comes first. I call core::extract_text on each path, the same reader the analysis uses, so the text compared is the text Tramelo reads. A document that fails is reported the way the analysis reports it: the path, "no legible:" and core::failure_text of the current exception. With --verbose I add a "detalle:" line from core::failure_detail when that detail is not empty. The return is EXIT_USAGE, not EXIT_FAILED, because diff uses 1 to mean "different". An unreadable input has to stay distinguishable, so it gets 2, as the help text states. I catch everything here because the readers can throw many kinds of error.

Then core::compare_texts takes both texts along with core::layout_of each path. The layout matters because the comparison has to ignore what a PDF repeats on every page, and it probably needs to know which input is a PDF to do that. If compare_texts throws InvalidValueError, I report that the two cannot be compared and also return EXIT_USAGE. I do not install the interruption handling that organise and undo use. The comparison writes nothing, so Ctrl-C can simply end the program.

For output, --json writes render_comparison_json with resolved absolute paths and falls back to the path as given when core::resolve_path returns empty. Otherwise I write render_comparison_text. Colour is on only when stdout is a terminal and NO_COLOR is unset or empty, following no-color.org, which is why run_cli now sets io.out_is_terminal from isatty on stdout. The exit code is EXIT_FAILED when comparison.changed(), else EXIT_OK.

Tests should pin down the exit codes: identical files give 0, a one-word change gives 1, and a missing or unreadable file gives 2 with the "no legible" message. They should also check that piped output has no colour and that NO_COLOR="" still allows colour on a terminal. For JSON, the paths should come out absolute. An invalid pairing should produce the "no se pueden comparar" message.